After a group operation, such as switching a group of signs on or off or sending messages to a group, the results summary does not say which operation took place. It uses the same generic "sent" wording every time. If no sign accepted the operation, the summary does not mention the operation at all. Users should always see which group action ran and which signs took it, even when none did.

Today `SignResults::Summary` sorts the results into signs that took the transfer and signs that failed. It adds a `ResultsSent` line only when the sent list has entries, and then adds a `ResultsFailed` line for any failures. Nothing tells it what kind of operation produced the results. Power-on, power-off and group sends therefore all read as a plain "sent", and if every sign failed, the summary shows only the failures and never names the action. I will add a `groupOperation` parameter. From `SignLink::GroupPowerOn`, `GroupPowerOff` and `GroupSendMessages` it chooses `ResultsPowerOn`, `ResultsPowerOff` or `ResultsGroupSent`, and it falls back to `ResultsSent` otherwise. Choosing the text inside `Summary` keeps every caller's wording consistent, so callers do not each have to build the sentence themselves.

For a group operation the "done" line always appears. When no sign took it, a dash fills the placeholder, so the line never ends up with an empty argument. Calls without a group operation pass `NoGroup` and behave as before. The new language texts still need entries, and every caller of `Summary` needs a look so it passes the right operation. Tests should cover each operation's wording, the dash when the sent list is empty, failures alongside it, and unchanged output for `NoGroup`.